The demo production does not play on a system it is given. It reaches for the program-wide DemoSystem on its own whenever it reloads its script or reads the clock. It also takes its production type as a bare integer, so callers and tests write a magic `1`. Start-up should decide which system (clock, music, switches, window) a production plays on and hand it over. The type should be a named production kind. The production's keys should come only from what it is handed. This matters so that start-up wiring is explicit and tests can drive a demo with keyboards they set by hand.

Right now `Demo` is built from an `int type` and a script path. Inside, `reloadScript` grabs `DemoSystem::instance()`. It reads `devMode` as a public field and compares `system.time()` against `endTime_`. `readScript` and `applyScript` build `EngineScriptSinks` from `this` alone, so the sinks probably find the system through the singleton as well. The header also exposes a public `ticks()` accessor, and its comment only says "type 1". Nothing in the class says which system it belongs to, so a test cannot swap one in, and start-up cannot see the dependency.

I'll make the start-up constructor take a `DemoSystem&` and keep it as a `system_` member. It is a reference, not a pointer, because a production always has a system and never changes it. The two `NoStartup` test constructors don't take one. They bind to `DemoSystem::instance()`, so the existing test subclasses only need the type argument changed. The type becomes `ProductionType`, and tests pass `democore::kDemoProduction` instead of `1`. `reloadScript` and both script paths then use `system_`, and the sinks are built from `system_, this`. This follows DemoSystem's accessor interface (`devMode()`, `setDevMode`, `timer().time()`), which changes alongside. The start-up side also changes: `startUp` receives the demo, the system, the GUI and the command-line options explicitly instead of calling `commandLine()`.

The public `ticks()` goes away and `ticks_` stays private with a comment on what it seeds. I still need to check that nothing outside reads `ticks()`. I'm also giving the production its own stopwatch state for Return: a running flag and a start time, running while the key is held. That state depends on the keys `handleKeys` is handed, so it belongs with the production. Escape is the exception. `isRunning` reads it from the system's window, because the end test runs before the keys are dispatched, and I'll write that into the header comment so nobody "fixes" it. Holding a reference makes `Demo` non-assignable, which is fine for a single production object.

Tests should pin down a few things. The reload keys must still act once per press however long they are held. They must also work with `handleKeys` now called with the window and GUI passed in. A keyboard state set by hand must drive the demo, so it acts on the `KeyState` it receives, not on live input. The developer-mode notice after a reload must still restore the run's switch through `setDevMode`.